MainWindow still exposes its game state, tick timer and child objects as public members that tests reach into and change directly. The window should keep these private and read-only to outside code, so that a test cannot quietly break the game's invariants. Tests that stop ticks or change the game need to keep working.

Today the sound test stops the game by writing form.State.Running = false and calling form.Timer->SetEnabled(false), then reads form.State.Settings.SoundEffects. The window is moving to private members such as front_, surface_ and timer_, with accessors like State() and Timer(). That means this test can no longer poke at the state or the timer. I don't want each test to open up the window again by its own means. A shared test helper header, WindowGame.h, gives one tested way in. Its StopTicks does "no more ticks" in one call, and ChangeGame handles edits to the game that go past the public API. Here I include that header, call veltrix::testing::StopTicks(form), and read the setting through State().

The other test files need the same treatment. FoodAhead and PlayAndDie go through ChangeGame, and the dialog checks use SaveDialog() and Front(). The interface renames to SoundPlayer and RandomSource go along with this. The test still has to show the same thing as before: once sound is switched off, SoundEffects is false, the effect that is already playing finishes within the wait, and the sample count stays at twice the frame count. StopTicks has to stop the game as fully as the two old assignments did. If it doesn't, a later tick could start another effect and throw off the count.